On the security options page, the "Password" and "Confirm" labels are not tied to their text boxes. Screen readers do not announce the field's name, and any keyboard shortcut in the label text does not move focus into the box. Both fields should behave like properly labelled inputs.

In CHDPageSecurityOptions::OnInitDialog the page builds its controls by hand. Each QLabel and QLineEdit is created, named with an IDC_ identifier, and placed by setGeometry. The labels only sit next to the line edits by position. Qt does not know that m_pStaticConfirm describes m_pConfirm, and probably the same holds for m_pStaticPassword and m_pPassword, which is created just above this block. With no link, accessibility tools cannot take the edit's name from the label, and an ampersand mnemonic in the label text does nothing.

The simplest fix is to call setBuddy on each label right after its edit is created. This fits the manual layout style and needs no layout manager or separate accessible-name strings. Whether the mnemonic actually works depends on HVLoadString(IDS_OPT_PASSWORD/IDS_OPT_CONFIRM) containing an ampersand, and I still need to check those resources. The strength label sits over a progress bar, not an input, so I leave it alone. A test should check that each label's buddy() returns the matching line edit and that activating the mnemonic focuses it.